Today the input format has to be chosen in the menu before a file is opened. A user who gets a log or route file without knowing which receiver, logger or planner wrote it has to try formats one after another, and a wrong choice just reports that the file is not usable. The input menu should offer "Automatisch erkennen": the program looks at the opened file, or at standard input, and reads it in the format it finds. The status line should say the format was recognised. If nothing fits, the user should be told which formats were tried.

At present, readAndCheck takes the format from s.InputFormat. If that format has its own loader (the databases and XML), it hands the path to that loader. Otherwise it reads the bytes with a progress ticker, decodes UTF-16 or marked UTF-8 to cp1252, fills InputLines through takeText, and runs checkLoaded. loadInputText does the same for standard input and refuses loader formats. SourceChange applies the chosen row through applyCode and compares s.InputFormat with PreviousInputFormat to decide whether to reload. Nothing in this path can run before a format is already fixed.

The content tests in the registry work on a FileSample: the first bytes of the file, its text lines as a load would put them into InputLines, and its lower-cased extension. So detection has to sit between reading the text and checking it. I will pull the plain read out into readTextFile. It can also hand back the head, up to kDetectionHeadBytes. When s.InputAutoDetect is set, loading reads the text first, detects, and only then continues. If the format found has a loader, I clear InputLines and let the loader read the file again. That costs one extra read of those files, but the loaders stay as they are and only need a path. For standard input I decode the bytes, detect on them, and refuse the result with the same message as before if it turns out to need a loader. Both refusals share one lambda, so the wording cannot drift apart.

The menu and the format actually used must come apart. I keep s.InputFormat as the format the records are read with, and track the menu choice in s.InputAutoDetect. Then the readers, ReadVtg and the short name keep working unchanged. useFoundFormat fills in the label, short name, ReadVtg and format code from the format found. It switches the rule groups off only when that format differs from the previous one, which matches what picking another format in the menu does. applyAutoDetect checks only the detection item and sets the label. PreviousInputFormat, the reload decision and the file dialog must all compare against what the menu holds, so they go through chosenInputFormat, which returns kAutoInputFormat while detection is on. Otherwise, picking in the menu the format that detection has found would look like no change, and the file would not be reloaded. The dialog then uses the detection row's filter, which the registry builds from all the formats' extensions.

When no format recognises the file, detectLoaded enables NMEADaten and calls NaviChange. It sets the failure caption for kAutoInputFormat, disables Route, and shows an error listing the formats tried, in detection order, then sets a status line. It returns nullptr, and both load paths return false. On success, detectedStatus writes the label with "(automatisch erkannt)" and the file name. I call it after checkLoaded, so it is the status the user sees last.

A few edge cases need care. A file that several formats accept goes to the one whose extensions include the file's extension, else to the first in detection order. That happens in detectInputFormat, so this file does not need to decide it. A loader failure during detection must still disable Route and call NMEADatenChange; loadWith keeps that in one place for both paths. For standard input, markInputLoaded has to run on the detected path just as it does on the fixed one.

Tests should cover these points. A file of each recognisable format is loaded under detection, and the menu keeps the detection item checked. An ambiguous sample is decided by its extension. An unrecognised file gets the listing message and leaves Route disabled. A loader format is read through its loader from a file, but refused from standard input. The rule groups are reset only when the detected format changes. Switching from a fixed format to detection reloads the file.